A conversion run now shows a progress window that the user closes with OK once the run finishes, instead of a plain message box report. The main-window test for a typed or pasted output folder still expects a message box, so it no longer exercises the real flow. It should expect the progress window, close it only when the run has ended, and confirm the file was actually converted.

The test `ATypedOrPastedOutputFolderIsTheOneConvertedInto` currently queues `answers.answerBox(QMessageBox::Ok)` for the run's report. With the run now presenting a modal progress dialog, a generic message-box answer is the wrong answer. It would either hit a modal it doesn't recognise or dismiss the dialog before the run is over. So I will use `answers.then` with a callback. It casts the modal to `ProgressDialog` and fails with the window title if the cast gives null. It then waits with `QTest::qWaitFor`, up to 5000 ms, until `okButton()` is enabled, since OK is probably enabled only when the run ends. Only then does it click OK. A plain button click is more faithful here than closing the widget directly.

To make failures visible, I will also check that `answers.unexpected()` is empty, so any extra modal is caught. I will check that `frontEnd.progress.convertedCount` is 1, which proves the single input was processed and not merely that the folder was recorded. The existing checks on the recent output folder and `frontEnd.job.outputFolder` stay as they are. The test file needs the `gui/progress_dialog.h` include. Other tests that answer the report box probably need the same treatment, which still needs a look.